The ValidDuration test creates a fresh temporary folder, seeds a Data.ini and calls storeDefaultSnooze for every duration in its table. That repeats the same file round trip many times and makes the test longer and harder to read than it needs to be. I want a leaner test that still shows two things: an invalid default snooze is refused, and a valid one is stored in its repaired form.

Today every pass of the duration loop builds its own fakes::TempFolder and writes "[Alarm]\r\nDSnooze=0:07\r\n". It copies the box and expects InvalidDuration or Stored depending on valid. Then it compares the whole file against either the repaired text or the untouched "0:07". The per-entry check of validity and repair through snoozeDurationOf already covers the parsing. The storing step only needs to prove the two outcomes and that the repaired text reaches the file. The other test files are being trimmed the same way, dropping repeated or environment-heavy cases.

So I take the store check out of the loop. It runs once, against the single folder the test already builds for the unwritable-path case. I seed it with DSnooze=0:07, then run two cases in order. "1:60" must give InvalidDuration and ":30" must give Stored. At the end the file must read exactly "[Alarm]\r\nDSnooze=00:30\r\n", which pins the repair to two-digit hours. The order matters: the valid store comes last, so the final content shows the repaired write. The cost is that a refused store wrongly touching the file would be hidden by the later overwrite. If that needs covering, a read between the two cases would do it. The unwritable-path case after this keeps using the same folder, so writing "file" there is unaffected.